Every interned name, constant and builtin the module uses lives in one process-wide table. Adding a name means editing that table and its setup, and call bodies reach names through member pointers, with a separate C-string copy of each function's name kept by hand. Each name should be declared where it is used, function specs should hold fewer hand-synced fields, and the process state should hold only what really needs a process-wide slot.

Right now ProcessState carries a Names record built once by prepare_names behind a names_ready flag, and names() hands it to everyone. FunctionSpec points into that record through PyObject *Names::* members, carries a separate const char * name, and carries an nparams value that must match the params array by hand. The CNN probe shows the friction: it pulls zeros, prod and slice_from_1 out of the shared table. I want names to become standalone Identifier and Text objects declared where they are used, with shared ones probably under an id namespace and constants under lit. Only the three builtins then still need a slot in the state, as a small Builtins record of print, range and super behind a builtins() accessor.

Because builtins are fetched on every exec step, fetch_builtins must Py_XSETREF each slot so that a second exec replaces the old references and does not leak them, and it raises a NameError when one is missing. The state header no longer needs names.h, only object.h. FunctionSpec gets a template constructor that infers nparams from the array and checks the kMaxParams bound with a static_assert. Every spec and every names() caller has to move over. A test should pin down the NameError for a missing builtin, the argument-count TypeError text, and a re-import after a failed exec.